The host only supports network printers. GetPrinterTypes reports just "IPP". Any "DIRECT" request (listing, printing, status, cancelling) fails with "invalid OS for operation". Users want to print through the computer's own print service: list its queues, send documents to a named queue, and read or cancel its jobs. RAW is also usable and should be advertised.

Today GetPrinterTypes returns only {"IPP"}, even though GetPrinters already routes "RAW" to a multicast DNS search and PrintDocument can write raw bytes to a TCP port. "DIRECT" is rejected everywhere with "invalid OS for operation", including in CheckType for status and cancelling. I am adding a DIRECT path for each operation. GetPrinters lists the print service's queues at once, plus any network printers it finds within a second. PrintDocument hands the bytes to a queue named by uri, such as "Label" or "Label/wide". GetPrinterInfo and CancelJob dispatch to getPrinterInfoDirect and cancelJobDirect. For cancelling, I keep the DIRECT dispatch after CheckType and the job id bounds check, so a bad jobId still fails before anything is sent. printDocumentDirect loses its const because printing uses up Content.

This smoke test, together with the browser and exchange tests, checks the GetPrinterTypes reply, which is now exactly ["IPP","RAW","DIRECT"]. The smoke and faults tests also used "DIRECT" as a request that fails cheaply without touching anything, and that no longer holds. I switch them to lowercase "ipp". Type names are case-sensitive, so it still fails predictably with "invalid printer type". That keeps the error path covered without depending on a print service being present.